The Menuwright button screens have no undo. A wrong caption, a mistyped coordinate or a misplaced rectangle has to be fixed by hand. The "unsaved" state is a plain flag that only ever turns on, so the exit prompt appears even after every change has been reverted. Nothing in the title bars shows which layout file is open or that it has unsaved changes. Save, Open and Quit have no keyboard shortcuts.

Wanted: undo and redo on the selection and hangar screens, and an unsaved state that clears when the edits are undone back to the saved layout. The title should show the file name and a modified marker, there should be standard shortcuts, and the user-facing text should be translatable.

Right now MenuwrightSession keeps two public booleans, selectionUnsaved and hangarUnsaved. The windows set them on textEdited, as HangarTableWindow does in its row loop, and makeSelectionFiles sets selectionUnsaved back to false. requestEnd reads them to build its "were changed since they were last saved" question. The flags can only say whether the user typed at all. Typing a caption and then restoring it still counts as a change. Nothing tracks where a rectangle was dragged, and nothing can be taken back. The window titles are fixed strings set in each window's constructor. Several texts here, such as the click-to-close line and the open and save dialog titles and filters, are QStringLiterals that translators never see.

I want one history object per screen that owns the row edits and knows which state was last saved. The common ButtonRowsHistory fits both programs. A row is the caption box and its four coordinate boxes plus the rectangle label they drive. For the selection screen, that is each of the SelectionTableWindow::kRows rows paired with pp2_.Label2[i]. I add extra rows for Text1, Text7 and Check1, because the picture name, the fixed length and the checkbox are edits of the screen too. The hangar screen gets its own history in HangarTableWindow, and the session reaches it through ph1_->history(). The booleans become queries: selectionUnsaved() and hangarUnsaved(). hangarUnsaved() must check ph1_ first, because the hangar window may never have been opened. I could keep the textEdited flags and just add undo beside them, but then undoing back to the saved state would still leave "unsaved" set. Two sources of truth would drift apart, so the history's modified state should be the only one.

The history's modifiedChanged signal drives setWindowModified on both pp1_ and pp2_, since they show one layout. The titles move into the session. windowTitle builds the caption, an em dash and the file name when there is one, then "[*] — Menuwright". updateSelectionTitles applies it to both windows. After a successful write, setSelectionFile keeps only the file name of textPath, and markSaved replaces the old flag reset. The shortcuts go in one helper. It adds the history's undo commands to a window and a button row, plus QActions for QKeySequence::Save, QKeySequence::Open and Ctrl+Q, each wired to a callback from the window.

Some programmatic edits need care. applySide writes each side's own captions and syncs rows 8 to 10 onto the rectangles. None of that is the user's edit, so afterwards the history takes the current state as its base, and switching sides alone does not mark the layout modified. padFixedLength rewrites captions, so it records a "Fixed length names" step that can be undone. In makeSelectionFiles, a box still being edited should first become its own "Edit" step, so the padding step does not swallow it. requestEnd needs the same treatment for both histories before it asks, so text typed just before quitting still triggers the prompt. I capture both answers in locals so the save branch uses the same values the question was built from.

For translation, kClickToClose becomes a QT_TRANSLATE_NOOP in the menuwright::MenuwrightSession context, and warningLines calls tr on it. The dialog titles and the "Text files" label go through tr, while the "|*.txt" pattern stays literal. The windows drop their own setWindowTitle calls. HangarTableWindow records a "Move" or "Size" step when a rectangle is released and removes its textEdited flag setter.

Tests should check these behaviours. A fresh session is not modified, and applying a side keeps it that way. Editing a caption marks both selection windows modified, and undoing it clears the mark. After a save, the title carries the file name and the mark is gone. Padding is a separate undo step from a pending edit. requestEnd prompts when text is typed but not yet committed. With no hangar window, hangarUnsaved() is false.